The command-line tools do not handle SGI pictures stored at 16 bits a channel. That covers the converter to PNG and PPM, the batch PNG conversion and the thumbnailer. These files come from real pipelines, both ImageMagick's uncompressed output and run-length files, and today they fail or lose depth. The PNG output should keep every stored value at 16 bits. The PPM should be the composited canvas at maxval 65535. Previews should look exactly like those of the same picture at 8 bits. The behaviour should be covered by end-to-end tests that check the values byte for byte.

Today the tools call CheckLoad, LoadImageFile, DecodeFileThrough and WriteFilePng without any options. A picture whose header gives two bytes a channel therefore gets no 16-bit path through the converter, the batch worker or the thumbnailer. The decoder can apparently hand out two-byte big-endian values when asked, through a DecodeOptions with sixteenBit set. So the missing piece is the tools asking for it and producing sensible output, plus tests that pin the results down.

On the tool side I pass DecodeOptions{.sixteenBit = true} everywhere. CheckLoad and DecodeThrough gain an options parameter that defaults to empty, so existing callers keep compiling. The batch Convert passes the same options to WriteFilePng. For PPM, a header with bytesPerChannel == 2 goes to a separate path built on a DeepCanvas. It writes "P6", the size and "65535", then each 16-bit value high byte first. I prefer a dedicated deep canvas to narrowing into MemoryCanvas because a PPM of maxval 65535 should carry the full precision. The thumbnailer, on the other hand, only needs 8 bits. Its preview must be identical to that of the 8-bit twin, so the window and the thumbnail agree.

The tests need a reference that does not depend on our own code. I write a small Pam16 helper that emits a P7 header and big-endian samples. It takes rows bottom-up, since SGI stores them that way (planes.height - 1 - y). I use ImageMagick in both directions. It converts our PNG back to a 16-bit PAM whose pixel bytes must equal the expected bytes. It also produces SGI files itself from the PAM. Before using its output I assert that bytes 2–3 are "\0\2": storage 0 (uncompressed) and bytes-per-channel 2. Otherwise a change in ImageMagick's defaults would silently weaken the test.

For edge cases, the PNG round trip covers channel counts 1 through 4 with a 41×27 pattern, which is odd-sized on purpose. It runs each count through three producers: our run-length builder with shuffled layout, our verbatim builder, and ImageMagick. Grey with alpha is the exception. ImageMagick writes it as four channels, so that case only comes from our builders. Each case is also run through --png-dir, and the batch PNG must equal the single-file PNG byte for byte.

The PPM test covers compositing. It uses a 3×1 RGBA picture over background 0000FF, widened to 16 bits as v * 257, so 255 becomes 65535. Alpha values are 0, 1 and 65535, and some colour values sit at the extremes. The expected value is computed in doubles as background + (value - background) * alpha / 65535, rounded with lround, which pins down the rounding. A second, grey case checks that 258 and 65534 come out unchanged in all three channels.

The preview test builds a 300×170 pattern for channel counts 1 to 4. It writes the pattern once as 16-bit run-length and once narrowed to 8 bits with round(v * 255 / 65535), both planar, and thumbnails each at 64. The two PNGs must match byte for byte. This fixes the narrowing rule the thumbnail uses without my having to write it out in the test.